On a folder with many files, or on a slow network share, the list stays empty until listing and checking finish. It should show what the cache already knows at once and then correct it while the scan runs. Sorting should not break or stall after the correction.

TSortKeyCache keeps, for each sort key, a vector of ranks indexed by entry slot. Its only reset is Clear, and that throws every ranking away. The window is going to show cached entries right away and let a scan off the caller's thread settle the real list afterwards. When that happens the entries get renumbered: most of them carry over, some are dropped and a few are new. If I clear the cache each time, the whole set is ranked again after every scan. Keeping the old ranks as they are would be wrong, because slot k would then point at a different entry.

So I'm adding Carry(from), where slot k takes what slot from[k] had. A value of -1, or an old slot outside the ranks, becomes NoRank, so the next ranking does them all anew. Sort keys that are still empty stay empty. EndScan has to call it with the scan's CarriedFrom after SettleEntries and before RefreshList. A test should check that ranks map through a permutation and that -1 gives NoRank.